In the summary file, the run-wide Lake Summary prints its wash-load and sand-load totals with only one decimal place. For small lakes these totals read 0.0 m3 even when sediment actually settled, so nobody can check them against the per-event figures. The run totals should be printed precisely enough to compare, and a test should confirm that a single-event run's totals match its event's.

Today lake_summary prints four totals with %10.1lf: overland wash-load into lakes, wash-load settled, channel sand settled in the lake bed, and overland sand settled at lake boundaries. In the pond example the volumes are well under 0.05 m3, so the run section shows 0.0. The event section is printed with more digits, which is why the existing test can check mass balance to 2e-8. I am widening the four run totals to %16.8lf so they carry the same precision as the event lines. I am changing the format rather than the units because the labels and m3 stay as readers expect them, and the format is the part actually causing the loss.

For the test, the pond example runs a single event, so its run totals should equal its event totals exactly at printed precision. I find the second "Lake Summary" heading, assert that it exists, and take the text from there as the run section. summary_value on the whole text probably finds the first, event-level, occurrence of each label. I then compare each of the four labels with EXPECT_DOUBLE_EQ.